SecretKey wipes its key material when it is destroyed, but assigning over an existing key leaves the old material in memory, and toBytes can compress the key, which leaves extra copies in compression buffers. Key material should be overwritten whenever it is replaced and never pass through compression.

Today the destructor zeroes poly_, but copy and move assignment are defaulted, so the replaced poly_ contents are overwritten by the new data or released without being zeroed first. It depends on how RnsPoly assigns, which probably deserves a look. I'll put the zeroing into a private wipe() used by the destructor and by hand-written copy and move assignment. Each assignment guards against self-assignment, and the move one stays noexcept. toBytes passes the caller's mode to encodeObject. Random key data doesn't compress, so I'll always encode with Compression::None and keep the parameter so existing callers still compile, with a header comment explaining why it is ignored.

Related spots need the same care. fromBytes should zero the decoded body on exceptions as well. The PRNG generator and factory destructors should overwrite their seeds, and the factory's create() should also wipe its temporary seed if it throws. Tests should check that toBytes(mode) equals toBytes(None) for every mode, and that copy and move assignment over an existing key still produce the right poly.